The DownsampleFilter code, its tests and its benchmarks do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and there are over-long lines and one-line switch cases. Reformat them to match, without changing behaviour, so diffs stay clean.

The DownsampleFilter enum puts two spaces before each trailing comment and lines those comments up in one column. The runFilter and filterApplies switches keep each case body on the same line as its label. Several lines in the tests and benchmarks run past the column limit, for example the downsampleArea loops, the benchmark counter and a GlyphDrawContext initialiser. The cause is probably a formatter config that changed, or code written before it was applied. I am only reformatting: one space before trailing comments, case bodies on their own lines, long expressions and argument lists broken with continuation indent. Enum values, filter logic and test data stay exactly the same.

The edge case is hand-aligned comments in the NextLevelArea test table. Only the row whose code is two characters longer loses its extra space; the rows that share the aligned column keep it, matching the formatter output. A test cannot check formatting. The existing mipmap filter tests should pass unchanged, which confirms nothing semantic moved. Whether the remaining files in the project need the same pass still needs a look.